The camera simulator speaks only the vendor's native protocol today, so the ONVIF client path cannot be exercised against it. We want simulated cameras to answer ONVIF as well: report netmask, gateway and clock, accept changes to video capture, gateway, time and PTZ presets, and count the ONVIF requests they answer. Tests and fuzzing can then drive and check the ONVIF side end to end.

SimCamera already keeps its state behind mutex_: video capture settings, network fields, the control log and a per-command request map for the native protocol. What is missing is a way for an ONVIF service to read and change that same state. So I am adding locked accessors on SimCamera, not a second store in the service. That way native and ONVIF requests see one camera. Netmask and gateway come from existing fields, and video capture gets a setter. The clock is kept as an offset from the host's time, not as a frozen value, so it keeps ticking after a SetSystemDateAndTime. timeSettings_ counts both ONVIF and native TQ_CMD_SET_TIME, so a test can check that a sync happened by either path.

Presets start from the config's list. An empty token takes the lowest free number. Storage stops at 255 entries, and the ONVIF counter map stops taking new action names at 256. Both caps keep a fuzzer from growing memory without bound. Tests should pin down that an empty token picks the lowest free number, that setting an existing token adds no duplicate, the clock offset, and the per-action counts. The demo fleet and config parsing need ONVIF fields too.